The trace plot view shows the traces and nothing more. Dead, clipped or noisy traces found by trace QC are not marked on the plot, and "Export image" saves only the bare plot. A user checking data also has no way to jump to a listed trace or to pick out a block of traces and times on the plot. The view should mark QC'd traces on screen and in exported images. It should scroll a chosen trace into view, and it should let Shift + drag choose a rectangle of traces and times for other tools to use.

Today the view's setPlot puts plot_.image straight into the scene's pixmap item, and the context menu exports plot_.picture(). A left press records pressPosition, and then the base class pans the plot. To mark QC results, I keep a TraceQc in the view. I build the displayed image through one picture() method that overlays the marks (probably via a TraceQcMarks helper), and both the pixmap and the export go through it, so the screen and the saved file agree. Splitting the pixmap rebuild into showPicture() lets setQc redraw without re-reading traces. The QC persists across later plots, so a new showTraces gets marks too. An empty QC should leave the picture unmarked.

For showTrace I convert the data-set trace number to a plotted index by subtracting settings.firstTrace. I ignore it when there is no image or the index falls outside the annotations. I centre horizontally on the trace and keep the current vertical centre. Shift + left drag shows a QRubberBand on the viewport instead of panning, and only when an image exists. On release, the band's rectangle is mapped to scene coordinates, and TracePlot::areaOf clamps it to plotted traces and samples. areaOf also rejects an empty time span, but a bare Shift-click still maps to a rectangle one viewport pixel tall, so it can emit a thin area. Tests should pin down areaOf clamping and the number offset, and that the export carries the marks.